When an article's final dot arrives at or before the announced line count, the receiver always prints an alarming "Final dot arrives early" notice, even though this is normal. That notice should be a calm message and only appear with display output on. Also, the autodecode fallback directory should be named the same way as the configured default files directory.

In Receive, when the terminating "." line arrives and got is at or below expect, the code unconditionally prints "Final dot arrives early" wrapped in extra blank lines. Servers often announce line counts loosely, so this is noise rather than an error, and it clutters any session where a final dot arrives at or before the announced count. I gate it on aDsp, as other informational notices are, and reword it to say the article ended at line got of expect announced. The comparison stays got <= expect, so the cases that trigger it don't change, only when and how it is reported.

In Decode, the fallback when filedir is empty builds PathJoin(startdir, "files") directly, while the parameter code now builds the default through DirName("files"). If Decode kept the raw name, an empty filedir could make autodecode create a different directory than the configured default. Passing "files" through DirName here keeps both paths the same. A test should check that the notice appears only with aDsp set, and that the decode fallback equals the default filedir.